The charge route's per-atom sums with their Boys table, and the gathered closest pairs of the contact pass, are kept once per process. Two crystals evaluated alternately therefore overwrite each other's contact lists and real-space partial sums. Each evaluation workspace should keep its own, so that separate crystals stay independent.

Today the screened charge route is opened and closed with no state passed in. screened_charge_open takes only the atom count, lanes and order. The contact pass (start_contact_list, finish_contact_list, contact_slots) works the same way, so both hold their data somewhere shared. If I evaluate rock salt in one workspace and caesium chloride in another, one after the other, the contact list in each record ends up describing whichever crystal ran last. The fix is to move that state into RealSpaceWorkspace, next to the candidate list and lane batches it already owns. It gains a ChargePartnerWorkspace holding every lane's per-atom sums and the Boys table, and a ContactGathering holding the gathered closest pairs and the list's index by site pair.

This adds two includes to the header. The charge-route functions and the contact-list functions now take these objects explicitly, so every caller has to pass the workspace's real-space part through. One edge case is contact_slots on a list that was not finished by this gathering: it needs to build the index then rather than read a stale one. The test alternates the two crystals in two workspaces with the contact pass run at every evaluation. It checks that each record keeps its own neighbours: six at 0.5 for rock salt, and eight at √3/2 for caesium chloride.